Opening a dynaset with dbAppendOnly today does not give DAO's append-only behaviour. The recordset still reads all of the table's existing rows, so adding a few rows to a large table costs time in proportion to the table's size. It also shows rows the caller never asked to see. An append-only dynaset should start empty and show only the rows added through it. Those rows should get the same AutoNumber, bookmark and values a full dynaset would give them, and they should be findable, movable to and editable. Passing dbAppendOnly with any other recordset type should raise error 3001.

Right now LoadRows always builds its statement. That is either a keys-only SELECT of _rowid_ ordered by _rowid_ or by the table's order, or the full selectSql plus orderBy. It steps through every result, appends the stored column values and the per-base rowids, and then sets initialCount to the resulting size. Nothing in it looks at dbAppendOnly. OpenRecordsetState accepts the flag with any of the table, dynaset or snapshot types, and forward-only has already been turned into snapshot by that point. So the option is silently ignored, and every row of the source gets loaded.

The fix that fits is to skip the read loop in LoadRows when s.options has dbAppendOnly, and leave the rest of the function alone. rows is still created, initialCount becomes zero, and s.rows is still assigned. That means AddNew, Update, bookmarks and LastModified keep working through the same row-list machinery the dynaset already uses for "rows added go to its end". I prefer this to a separate empty-recordset type or to filtering the query with a WHERE false. Both of those would duplicate or bend paths that already handle appended rows. Skipping the read also avoids preparing a statement at all, which matters for large tables. Because LoadRows is probably what Requery calls too, a requery should also come back empty. I'll check that Requery drops the appended rows rather than keeping them, and the test will confirm it. AutoNumber comes from the table itself, so new rows are numbered after the existing rows the recordset never read. Find and Move should only ever see the rows in the list.

For validation, I'll raise kErrInvalidArgument in OpenRecordsetState when dbAppendOnly is combined with a type other than dbOpenDynaset. The check goes after the forward-only remap and the type check, so forward-only and snapshot are both rejected, and so is table. The header comment that describes recordset types should say that an append-only dynaset reads no rows and that other types raise 3001.

The tests should cover both a bare table name and a SELECT * query as the source. On open, the recordset should be Updatable, with BOF and EOF both true and RecordCount at 0. MoveFirst should give kErrNoCurrentRecord, and a FindFirst for an existing row should set NoMatch. After adding two rows, the second AutoNumber should be one more than the first. RecordCount should then be 2, and MoveFirst should land on the first added row. A find for a pre-existing name should still miss, while a find for an added row should work and allow Edit. After Requery the recordset should be at EOF. A snapshot read afterwards should show the original rows followed by both passes' additions, including the edits. A separate test should confirm that snapshot, table and forward-only raise kErrInvalidArgument.